When the workgroup information file cannot be used at startup, the error text gives no clue which file is at fault. The "workgroup information file is missing or opened exclusively by another user" message and the "Not a valid account name or password" message both leave out the path. A user or support person then has to guess where the program looked. Both messages should name the workgroup file the program tried, with native path separators, so the user can check that exact file. The error numbers and the source/procedure names should stay as they are.

Workspace::CreateWorkspace takes its path from Engine::SystemDB(). It fails through failWorkgroupMissing() in three places: when the path is empty or not a regular file, when sqlite3_open_v2 fails, and when preparing the user lookup fails. It fails through failAccount() when the credentials don't match. Both helpers throw a Failure with fixed text, so the path the code just checked is lost. That is the whole problem. The check is fine; the report leaves out the one fact the user needs.

I'll pass the path into both helpers and put it into the message with %1, wrapped in QDir::toNativeSeparators so Windows users see backslashes. That means adding the QDir include. The failure codes (WorkgroupFileMissing, InvalidAccount) and the "DBEngine"/"CreateWorkspace" module and procedure strings stay untouched, so callers that branch on the number behave as before. I could have appended the path only for the missing-file case. But an account failure against the wrong workgroup file looks the same as a wrong password, so naming the file there helps too. I'll put it in parentheses after the existing sentence so the familiar wording still leads.

One edge case: when SystemDB() is empty, the message will show an empty pair of quotes. That is still honest, because it tells the user no path was configured. The other two call sites already have a non-empty path. Changing the account text will break any test that compares the old string exactly. This belongs with related work elsewhere that names the file in "Unrecognized database format" reports and replaces the generic startup INI message, so the wording style should match those: a quoted path with native separators.

The workspace test needs an update. For code 3029 it should compare the full new account message, built from the workgroup path with native separators. For code 3028, when a file name was given, it should check that the message contains the native path of the file that was tried.